When a run that hid the desktop icons crashes, the next start only knows the icons were hidden, so on XFCE it shows them again in the desktop's default style. That is not necessarily what the user had before: it might have been minimized windows, files, or no style setting at all. The next start should put back exactly the style that was found, with its value type unchanged and an absent setting left absent. Hiding desktop icons should also work on KDE Plasma instead of being refused as unsupported.

Today the recovery journal's desktop entry holds only the original and applied booleans and the owner. After a crash, a fresh backend can do nothing more than call setDesktopIconsVisible(true), and on XFCE that writes the desktop's default shown style. The existing newBackendShowsTheDefault test relies on exactly this. Whatever style the user had is lost, and so is the fact that the property was unset. The appearance entry already solves the same problem by keeping the desktop's own values under "originalDesktopValues". I am extending that to the desktop entry with a shared encode and decode template, rather than inventing a second format. The snapshot is an opaque QJsonObject that the backend takes before hiding and puts back through restoreDesktopIcons. An empty snapshot falls back to the plain visibility call.

The backend tests need to prove the snapshot survives a crash. I capture with one backend, hide, and destroy that backend. Then I pass the snapshot through QJsonDocument to bytes and back, the way the journal stores it, and restore with a brand new backend for XFCE. The store must then read back exactly what was put in. I want three rows. The first is an absent property, so restore has to remove the property rather than write a default. The second is "uint 1", where JSON numbers lose the distinction between uint and int, so the snapshot must carry the type itself. The third is "int 2". The old default test stays, but its comment changes: it now covers journals written without a snapshot, which must still decode and behave as before.

KDE stops being an outright refusal. The backend now builds a strategy that talks to plasmashell over the session bus. The two "no desktop icon setting that Zorvik can change" rows no longer hold. In the test environment plasmashell is not running, so the remaining failure is the D-Bus error. I am keeping one write row that expects "Set desktop icon visibility through Plasma failed: The name org.kde.plasmashell was not provided by any .service files". The read path probably fails the same way, but one row is enough to show the error is passed through.

Beyond this test file, the state manager has to capture before recording and hiding, keep the snapshot for putDesktopBack, and clear it in endDesktopOverride. The journal codec has to carry the snapshot. The default interface methods keep other backends working without change.